When the account warning appears, it sits at the top of the page: after the header and above the key card. Pressing Tab, however, reaches its button only after every agent row. Keyboard users should meet the warning's button first, in the order the page shows it. When no warning is shown, Tab should go to the key entry first, as it does today.

Today the test header describes the Client's children in creation order and places the warning text and its button in `NoticeControl`, starting at `kFirstRow + 6 * kRowCount`, after all the rows. Tab and EnumChildWindows both follow z-order, and z-order follows creation unless something moves it. So the button that stands at the top of the page is the last stop on the Tab walk. The fix belongs in the client: the two warning controls must come right after the version label in z-order, ahead of the key card's controls. Creating them later and then moving them into place seems the smaller step to me, because reordering the whole creation sequence touches far more. The stale-refresh note stays where it is, after the rows.

The header has to follow, since another process finds controls only by this order. `kWarningText` and `kWarningAction` join `ClientControl` after `kVersion`, which shifts `kKeyTitle`, `kFirstRow` and everything after them by two. `kStaleNote` becomes a lone constant at `kFirstRow + 6 * kRowCount`, and `kControlCount` keeps its value. The comment needs to say plainly that the listed order is z-order, and where it departs from creation order. A test should start with focus on the window itself, with no control holding the keyboard, as happens while the key panel is busy. In a warned scenario, Tab should then reach the warning button, the key edit and then the show-key control. In an all-well scenario the hidden button is skipped and the key edit comes first.